An invoke handler may keep the resolver, copy it and answer later, possibly from a worker thread. The promise is that a call gets exactly one answer: the first resolve or reject wins and later ones are ignored. Today that promise is only checked, and probably only holds, when every answer comes from the same thread. If two copies answer at the same moment from different threads, the page could get two responses or a corrupted one. Answers kept for later should arrive exactly once, whichever thread delivers them. Dropping the last copy afterwards must not add another response.

The current test AppDispatch.AnAnswerKeptForLaterArrivesOnce keeps a copy of the InvokeResolver from the handler. It checks that no response has gone out yet, then calls resolve(42) and reject("too late") one after the other and expects the single answer "42" with Hull-Response "ok". That pins down first-answer-wins, but only in sequence. The once-only decision in the resolver's shared state probably uses a plain check-then-set, so two threads could both see "not yet answered" and both call the SchemeResponder. A serial test can never show that.

I want the guarantee to hold when answers race. That means making the claim of the answer a single indivisible step in the resolver's shared state, either an atomic exchange on the answered flag or a mutex around the check and the send. The resolver's code still needs a look to decide which. An atomic exchange is the lighter choice, and it keeps the responder call outside any lock. I don't want to rely on callers to serialise their own copies, because the whole point of handing out a copyable resolver is that it can travel to other threads.

The test becomes AnAnswerKeptForLaterArrivesOnceFromAnyThread. Two threads each get their own copy of the kept resolver and resolve with 41 and 42. The responder counts calls in a std::atomic<int>, since it now runs on worker threads, and records the body. After joining the threads I reset kept to drop the last copy. The count must then be exactly 1, and the body must be "41" or "42", since either thread may win. Resetting kept matters for an edge case: destroying the final copy of an already answered resolver must not send the "not answered" 500 that an unanswered call gets. Writing body from a thread is fine only because at most one send happens. If the guarantee breaks, the count shows it. This needs the atomic and thread headers.

Separately, the package version inside PackageInfo now takes two more members, probably pre-release and build parts. So test_context has to spell out {0, 1, 0, {}, {}} with those left empty, or the aggregate initialiser no longer fits.